Cells wrapped in double quotes still get through as formulas. A cell like "=5*6" opens in a spreadsheet as a live formula, because the quote comes first and hides the =. Quoted cells should get the same protection as bare ones, with the apostrophe placed inside the quotes. Other text must stay byte-for-byte unchanged.

The guard that stops text cells reading as formulas already turns x,=SUM(1),-2 into x,'=SUM(1),'-2. It probably decides by the first character it meets in each field, which for a quoted field is the opening quote and never the trigger. A spreadsheet strips those quotes and then sees =5*6. So the check has to look at what the quotes hold. The apostrophe has to go right after the opening quote. Putting it before the quote would break the quoting and leave the formula as it is.

The edge cases need care. Leading spaces before the opening quote stay where they are, and a trigger after spaces inside the quotes (" @x") still gets an apostrophe. An unterminated quote ("+81) is still judged by its content. An empty quoted pair followed by =1 holds nothing, so it stays as is, and so do "a=b", "", and a trailing lone quote. Japanese text, full-width equals signs and a line starting with spaces, an ideographic space and a parenthesis must pass through byte-for-byte. The test cases should pin each of these.